When an agent connects to the sandbox over the hub or cloud link, it gets a throwaway identifier that matches nothing in the agent list. It never shows as online, never goes offline when it disconnects, and leaves no audit record. Each reconnect looks like a new stranger. Scheduled jobs and triggers also never fire on their own, however much time passes. Linked agents should appear as real agents: one per address and mode, registered once, online while any link is open, and offline when the last link closes or the sandbox shuts down. Jobs and triggers should run once in each minute their schedule names.

Today `newLinkAgentID` builds an "agt-link-" string from a slice of an atomic counter bumped by a fixed stride. Nothing is written to state, so the identifier that goes into the ack and sample envelopes points at no agent. I'm replacing it with `linkUp(mode, remote)`. It returns an identifier backed by a real `models::Agent`, and a matching `linkDown`, plus `allLinksDown` for shutdown. The existing test that calls `newLinkAgentID` has to move to `linkUp` as well.

Identity should survive reconnects and restarts, so a counter won't do. I'll derive the id by hashing the mode word and the address with `fnv1a`. That hash currently lives as a file-local helper next to the transfer routes, so it needs to move somewhere shared. To get the address without the port, I'll wrap the remote in a `Request` and run it through `actorOf`. That reuses whatever parsing already strips ports and brackets, and a test should check that "[::1]:50003" comes out as "::1". If the hashed id is already taken by something that isn't this agent, I fall back to `c.newID("agt")` when `claimID` refuses. That path isn't stable across restarts, which is probably acceptable for a sandbox. A new agent is named by mode plus address, and loopback addresses get "localhost" as the hostname. It records the installed version, and registration audits "agent.registered" exactly once.

One address can hold several links at the same time, so online/offline has to follow a count, not the last event. `openLinks_` is a map from agent id to open-link count, guarded by `linksMu_`. Status flips to online on the zero-to-one transition and to offline on one-to-zero. A stray extra `linkDown` finds no entry and does nothing. Each flip sets Status and LastHeartbeat, calls `agentsChanged`, and audits "agent.connected" or "agent.disconnected". I take the state write inside the mutex. That keeps the count and the status in step, though it does mean holding the mutex while writing state.

For jobs, `tick` currently only advances transfers and refreshes heartbeats every 30 seconds. I'll track `lastMinute_`, using floor division so negative seconds behave. For each minute boundary since the previous tick, it checks `jobsDue` under a read and runs `runDueJobs` only if something is due. Then it calls `fireTriggers` for that minute. The first tick only seeds the counter, so history is never replayed. After a pause, the loop starts at the later of the last minute plus one and the current minute minus four, so at most five minutes are caught up. Ticking twice in the same minute runs nothing the second time.

Alternatives I'm rejecting: firing on the wall clock inside request handlers, which would couple scheduling to traffic; or catching up every missed minute after a long pause, which could flood the audit log.

Tests should pin down the following. Two cloud links from 127.0.0.1 give the same id. The agent shows online, and stays online after one `linkDown` while the other link is open. It goes offline after the second, and a third `linkDown` changes nothing. A hub link from ::1 gets a different id. Reconnecting returns the known id. `allLinksDown` takes everything offline. Audit counts are one registration and two each of connect and disconnect. For jobs, a first tick at 12:29:30 followed by ticks at 12:30:02 and twenty seconds later runs the half-hourly and quarter-hourly jobs once. The daily and disabled jobs do not run.